Today a SoLoudAudioEngine can be built with only a playback session and a client. That engine then fails at runtime when it is asked to play a custom file or speak a cue. The constructor should require every part it depends on, including the voice-prompt and linked-audio companions. A missing part should be refused up front, with an error that names it, so no half-built engine ever reaches a caller.

At present the engine has a two-argument constructor. When the companions are left out, customFile cues and speakCue throw UnimplementedError, and the old forwarding test depended on exactly that. I am removing that constructor so companions must always be given. A null session, client, companions.voicePrompts or companions.linkedAudio should be rejected with a message like "companions.voicePrompts: must be given (value: none)". I prefer this to a silent default because a default hides the gap until playback. Static asserts will check that neither the default constructor nor the two-argument form compiles, and a table test will check each missing part by name.

Every call site that builds an engine now has to pass companions. That includes this SDL device-service fixture, the mixer and SDL engine tests, the live transport test and the bench rig. They can all use one shared recordingCompanions() helper from the fakes folder, so the includes in those files change as well.